The update list reader accepts a record whose size is negative, which would lift the bound on that file's download. It should refuse the whole list instead, telling the user which file was given a negative size. It also refuses an over-long line made only of blanks, though cutting such a line is as harmless as cutting a comment. The reference model that tests check the reader against must agree with both rules.

My reference model, expected_records, keeps at most 5999 characters of each line and sets cut when more arrive. A cut line is refused unless its first non-blank character is '#'. So a cut line of only blanks is refused, and so is a line that is all blanks up to a NUL, because find_first_not_of treats the NUL as content while the parser stops there. The model also counts negative-size records as good, so it would disagree with a reader that refuses them.

I will keep the whole line, since the verdict depends on what lies past the cut point. For example, 6000 blanks followed by a record must be refused, and 6000 blanks followed by '#' must not. The model judges the part before any NUL. A line over 5999 characters is accepted only if that part is blank or a comment, and is then cut to 5999 before parsing. After parsing, a record with size below zero returns -1. I check that "-0" still passes, that blanks followed by "\r" are still refused as the uncut form is, and that a last line without a line feed is judged too.